When a user has never set the width of the code-browser tree, the tree opens at a fixed default width. On smaller screens such as 1366x768, that width cuts off the chapter titles, so users cannot read the top-level entries without dragging the splitter. For users with no saved width, the tree should open wide enough to show every chapter title whole, but never take more than about half the window. A width the user has saved should still be honoured.

At present `loadSettings` reads the tree width with `treeWidth` as the fallback, so a user who never saved one gets the same fixed width as everyone else. The code has no way to tell "saved" apart from "defaulted". I can't size the tree to its contents at that point, because the nodes don't exist yet. So I'll read the setting with -1 as the fallback and keep a member flag saying whether a real value came back. When nothing was saved, `SetupScreen` fits the tree once it has been built, after the empty-data early return. I could instead change the fixed default, but no single number suits every screen and every code set.

To fit the tree, I'll measure each top-level item's text with the tree's font metrics and take the widest. Then I add space for the indentation, both frame edges, a few average characters and a scrollbar. The result is clamped between 40 and half the form's width, and the other pane keeps at least 40. That floor also covers an unshown form whose width is still tiny. Only top-level items are measured, because deeper rows may be long and would push the tree to its cap every time. The header needs the new member and declaration. A test should resize the form to a 1366x768-like size, run a search, show the form, and check that the tree viewport is at least the widest chapter text plus indentation, or half the form less a margin, whichever is smaller.